A project deleted by an older version leaves its specialization circles and lines behind, because that version does not know about those tables. When a new project later takes the same project number, it must still save and load exactly, with no leftover rows merged in and none skipped. The clearing of stale rows should be shared by every table kept beside the core ones, and a test should pin this case down.

Today `writeSpecializations` calls a file-local `prepareTable` for both the Specialization and SpecializationLink tables. It creates each table if it is missing, then deletes that project number's rows. The comment on it says why: an earlier version deletes a project without touching these tables, so rows may remain under a reused number. The logic is correct, but it is private to this file. Any other table kept beside the five would need the same create-then-clear step. So I am replacing it with a shared `prepareBesideTable` and calling that for both tables instead of keeping a local copy. I still need to check where that helper lives and that it keeps the same lock assumption: saves hold the project table's lock, so two programs never create the table at once.

The existing test only deleted the project through `deleteProject`, which clears the circles and lines itself. It never exercised the stale-row path. I want it to mimic the old deletion by running plain SQL against ET_Identify_WET, Invoke, Attribute, EntityType and Project for that `Pi`, leaving the specialization rows in place. Then I save the same diagram as "garage". The test should check that the save succeeds, that it reuses the old project number, that loading reports zero skipped rows, and that the result matches the original EER. Finally, deleting "garage" must leave both specialization tables empty.